When a settings dialog is saved, every key the program knows is written back. That overwrites hand edits made to the file while the dialog was open. Saving should write only what the dialog actually changed, keep other edits, and leave the program running with what the file then holds.

Today Instrument::saveSettings calls SettingsFile::save, which writes valuesFromSettings for the whole Settings. It then applies the dialog's settings directly. So if an operator sets retention_days by hand while the dialog is open, pressing OK puts the old value back in the file. The program also keeps running with the old value. The dialog needs to write only the difference between the settings it started from and the ones it ends with. Then it should read the file again and apply what it finds.

I'll move the body of save into a private write that takes a values map and a list of keys to remove. save keeps calling it with every key. saveChanges handles three cases. If the file is missing, it still writes every key so the operator can find them all. If nothing changed, it writes nothing. Otherwise it passes the differences and removals to write. The size probe should count only the values actually written.

A key that only the old settings wrote has to be removed, while unknown keys such as future=kept stay in the file. Tests should pin down four things:
- a hand edit of another key survives and is the value read back;
- the dialog's key wins over a hand edit of that same key;
- a no-op save leaves the file byte for byte and reads its values;
- a key the new settings no longer write is removed.